The reference triangulation, which serves as the test oracle, cancels duplicate and reversed edges with a pairwise scan that is written twice inline: once during point insertion and once during constraint recovery. The fast triangulator has its own edge cancellers, and nothing checks them directly against the reference behaviour. I want the reference cancelling available on its own, so that a property test can compare the fast cancellers with it over many random edge lists, including repeated and reversed edges. The reference triangulation itself should behave exactly as it does now.

In the reference struct, insertion collects the cavity edges and cancels every pair j < k where one edge is the other reversed. Recovery does the same and also cancels pairs that are equal in the same direction. The two loops are nearly identical. Because they are local to the anonymous namespace's struct, a test cannot call that logic on an arbitrary edge list. I will pull the loop into one free function, referenceCancelPairs(edges, sameDirectionToo), outside the anonymous namespace and declared in the reference header. Insertion will pass false and recovery true. This is the reference's own code moved, not a call into the fast cancellers, so the oracle stays independent of the code it checks.

The order of the pairs matters and has to be kept. Both checks run inside the same inner iteration, and cancel rewrites entries to (-1, -1). An entry cancelled earlier can therefore match a later cancelled entry: two (-1, -1) entries count as equal in the same direction. The header comment should say that comparison uses each entry "as it now stands". With sameDirectionToo false, only the reversed check runs, which matches the old insertion loop. Recovery still returns early on an empty edge list before cancelling.

The test should build random short lists over a few vertices, sometimes with a wider range, so that repeats, reversals and repeated reversals all occur. It should run both flag values and assert that cancelPairsByScan and a persistent EdgeCanceller give exactly the reference output. The scan variant requires non-negative vertices, so the generator must produce only indices of zero or above.